When the user's session ends, the shell's handler waits a fixed time (the default shutdown limit plus a second) unless the process is really ended, and cannot be tested. It should return as soon as the process is told to end, so the user's proxy is restored first.

Today main wires commitDataRequest to a lambda. It starts an event loop with a timer of kDefaultShutdownLimit plus one second, calls exitForGood, and runs the loop unless host.ended() is already true. The only thing that quits that loop is the timer, or the process actually dying. Where ending the process is only recorded, as in the tests, the handler sits out the full wait. It also ignores a host's own m_shutdownLimit. I move this into HostWindow. finish() gets a processEnding signal emitted just before endProcess(0), and a new member builds the same hold, bounded by m_shutdownLimit plus a second. It connects the loop's quit to processEnding and skips exec when m_ended is already set, because the shutdown may finish synchronously. main then connects the request straight to the member.

The test should use a one-hour limit, so only the shutdown's end can end things. For both Exit and session end, and whether the shutdown throws or not, it should pin down exit code 0, recorded once. It should also check that the user's proxy setting is back. On the session path that must already hold when the call returns.